Both JPEG paths, lossless transcoding and lossy re-encoding, only work from a file path to a file path. Code that already holds JPEG bytes in memory cannot use them without a round trip through disk. Tests cannot check results without one either. I want entry points that take a byte buffer and return the resulting JPEG as bytes. The existing rules must still hold: output is only kept when it is smaller than what was read, except for a pre-pass, and a failure leaves nothing behind. The file-based behaviour must stay as it is.

Today `transcode_jpeg_lossless` does everything in one body. It reads the whole file into a vector and works out `size_to_beat` as the smaller of `job.input_size` and the bytes read. It runs `first_pass`, and then either hands the result to `transcode_jpeg_again` or calls `write_output` directly when the result is smaller or `job.jpeg_prepass` is set. `transcode_jpeg_again` runs `second_pass`, releases the first buffer, and writes only when the new size beats both the first pass and the original. Because `write_output` is called deep inside both functions, there is no point where the resulting bytes can be taken instead of written.

I plan to split the work from the writing. A new data function takes a pointer and size plus a `jpeg_memory_output&` and fills that block with the result. The existing path functions become thin wrappers: read, call the data function, and write only if the block is non-empty. The second pass gets the same treatment. A helper does what `transcode_jpeg_again` did, but it moves the winning buffer into the caller's `out` instead of writing it. `transcode_jpeg_again` keeps its signature and calls the helper, so its other callers don't change.

I could have kept the file API and had in-memory callers go through a temporary file, or passed a write callback down. I prefer the out-parameter of the existing memory-block type. Moving ownership avoids copying a possibly large buffer: assign the struct, then null `t.output.data`. The later `release_jpeg_memory_output(t.output)` probably tolerates a null data pointer, and I need to confirm that before relying on it. In the helper I release whatever `out` held before taking the new block, so nothing leaks.

Edge cases I want to keep in mind:
- Empty-output signal: `out` is initialised at the top of the data function, so any early return, including a failed `first_pass`, leaves `out.size` at zero. The wrappers treat that as "write nothing" and still release the block.
- Two-pass case: the first-pass output is dropped even if it beat the original, and only a smaller second pass is kept. That matches the current behaviour.
- Pre-pass case: the output is kept regardless of size, as now.
- `job.current_size` is still updated after a successful second pass, whether or not its output is kept.

The lossy side needs the same split. The encode work moves into a function that takes bytes and fills a `std::string`, clearing it on failure so an empty string means "nothing to keep". The rotation pre-pass, reading the source and the preview and final-pass handling stay in `reencode_jpeg_lossy`. One snag: the final lossless pass sets `job.bytes_per_pixel` from `param.yuv_mode`, and `param` now lives inside the encode function. So that assignment moves there, next to `job.current_size`, and the comment at the final pass is reworded to match. I'll also scope the input vector so it is freed before the preview and the final pass.

Tests should pin down several things. For the same input, the in-memory lossless result equals what the file path writes. Unreadable or damaged data leaves `out` empty and the target file untouched. Output that is not smaller leaves `out` empty unless `jpeg_prepass` is set. In the two-pass plan, the second result is taken only when it beats both the first pass and the original. On the lossy side, the in-memory encode should return a complete JPEG. It should also set `bytes_per_pixel` to 1 for greyscale output and 3 otherwise, so the final lossless pass still sees the right component count.